Importing an ADIF or ADX file into a large log takes far more memory than it should. Before reading the file, the import loads every QSO in the log into an in-memory set for duplicate detection, and for logs with millions of entries that set grows very large. Keep the import's memory small however big the log is, while the file streams through. Duplicate detection must give exactly the same answers as today: same call sign ignoring letter case, same date and start time, and same band wherever both QSOs have one.

Today `load` reads call sign, date, start time and "QRG MHz" for every row of the log. It builds a `std::string` key of the three fields joined by a separator and stores it in an `std::unordered_map<std::string, quint64>`. The value is a band bitmask with the top bit meaning "no band". The import looks each record up with `contains(key, m.band)` and adds the key after every insert, so duplicates within the same file are caught too. Correctness is fine. The cost is the problem: each entry carries a heap string plus a hash node, and that overhead, multiplied by millions of QSOs, dominates the import's footprint.

I will keep only a 64-bit hash of call, date and time in a flat, open-addressed table with linear probing. Zero marks an empty slot, so a hash that comes out as 0 is stored as 1. The table grows by doubling from 1024 slots once it would pass half full. That means at most four slots, 32 bytes, per QSO, and a probe always reaches an empty slot. Band bits no longer fit. The table also cannot be trusted on its own, because two different keys may share a hash. So a hit only means "maybe". A prepared query against the log then decides: rows with the same "Znak_stacji" under `COLLATE NOCASE`, and "Data" and "Czas GMT" compared with `IS` so that NULLs match NULLs. Each row's frequency goes through `bandOf`, and the record counts as a duplicate if either band is unknown or the two bands are equal. That matches the old rule. I considered storing the band bits beside each hash, but it doubles the size and still needs the log to settle collisions, so I leave band checking to the query.

Misses are by far the common case, and they never touch the database, so the import stays as fast as before. Hits cost one query each, and that query filters on call, date and time. Whether the table has an index covering those columns still needs a look. Without one, each real duplicate costs a scan. That is acceptable for a file of mostly new QSOs and slow for re-importing a whole log.

There are edge cases to get right. Values are bound with `SQLITE_STATIC`, so `m.values` must outlive the step. It does, since the statement is reset before `inLog` returns. The step loop stops as soon as it finds a match. In that case `rc` is not the final code, so I only call `check` when nothing was found. A NULL field is bound as SQL NULL rather than an empty text, which keeps `IS` meaningful. Records inserted earlier in the same import are visible to the query because it runs inside the same transaction, so in-file duplicates still resolve. The hash in `load` uses the upper-cased call, as the old key did. The import side hashes `m.values[ZnakStacji]` as the mapping leaves it, exactly as the old key did, so nothing changes there.

The other adjustments are small. `load` no longer needs the frequency column. The `<string>` and `<unordered_map>` includes give way to `<QHash>` for `qHash` and `<vector>`. After an insert the import adds the hash instead of moving a string in.

Tests should pin down several cases. The same QSO on the same band is counted as a duplicate. The same call, date and time on a different band is added. A log row or a record with no band matches any band. A call sign differing only in case is a duplicate. Two identical records in one file produce one insert and one duplicate. Importing into an empty log works, which is the first-grow path. A log large enough to force several table growths still finds every existing QSO.